When a post-process chain needs a render target larger than the device supports, for example a 200 x 150 target on a device whose maximum texture width is 128, the failure should be reported once in the log, naming the refused size. The frame should still show the scene without post-processing instead of drawing anything broken. Today this case is either silent or logged again on every frame. A single clear message lets users understand why their effect is missing without flooding the log.

The existing post-process test already covers the fallback where nothing is created. The pixel at 20,20 stays patterned, GetPostProcessTexture(0) is null, and no "rendertarget0" resource exists. It does not cover a device that rejects the target size. The render-target creation path probably fails quietly when GpuCaps limits are exceeded, or it logs on each attempt. I want the code that makes post-process targets to check the requested size against the caps. On refusal it should log one message that includes the size formatted as "200 x 150", remember that this size failed, and skip the post-process draws so the plain frame shows through.

It is simpler to remember the failure per requested size than to mute logging entirely. That way a later resize to a supported size still works, and an unsupported size gets reported once. The test sets caps.maxTextureWidth to 128, rebuilds the device, attaches a CapturingLogSink, and renders two frames. It checks that the pixel is still patterned and that exactly one log line contains "200 x 150". The second frame is what proves the message is not repeated.